The overview only shows a few days around today, yet it reads the whole calendar into memory, which for a lifetime of events is wasteful. I want a way to read the calendar text that keeps only the events on a given range of days. Every record must still be read and checked, so the outcome (ok, message, cut-short and values-cut) matches a full reading. The kept events must stay in file order, and each must carry its position among all the file's records, so the overview's indices still point at the right events.

Today `ReadPiece` builds every record in place at the end of `out` and removes one only when it fails or is never ended. After 64 records it reserves room for the rest, estimated from `room`. `ParseRecords` splits the body into pieces, reads the first into `out` and each of the others on its own thread into its own list. It then moves those lists into `out` in order, and stops at the first piece that failed or met "<END:FILE>". Every complete record is kept, so the overview pays for the whole calendar even though it needs a handful of days.

I'll make the choice of which records to keep a template parameter, `Keep`. Its default, `KeepEvery`, keeps everything. A `constexpr` check on that type lets the existing callers compile to exactly the old path. I prefer this to a runtime flag or a second reader because it keeps one parser, so checking, cutting and error messages cannot drift from a full reading. The calendar filter is just a predicate on `ACal::Date` against a `DayWindow`, with both ends included.

For records that are passed over, I don't want an allocation each time. A rejected record stays at `out.back()` and is marked spare. At the next "<BEGIN>" it is emptied and refilled rather than a new one being placed. Emptying it with `Rec{}` would throw away its string capacity. So I'll swap each text and items field through `Format<Rec>::fields` into a fresh record, clear them, and move the fresh record back. That way capacity stays but no content does. This matters: a long hint or extra "<MORE>" lines from a skipped event must never leak into the next kept one. At the end, a leftover spare is popped just like an unfinished record. The up-front reserve is based on how many bytes the records take, which no longer says how many will be kept. So when filtering I'll start with `reserved` already true.

Positions need care across pieces. Each piece counts its complete records in `PieceResult::records`, whether kept or not. It pushes the local index of each kept one into its own list. When merging, `ParseRecords` adds the running total of earlier pieces' records to each local index, then adds this piece's count. The offsetting happens before the piece's ok check. So a piece that fails still reports the kept records that came before the failure, and those same records are moved into `out`. Records that fail or are never ended are not counted, matching what a whole reading would leave in its list. I still need to check whether the loop breaks right after a failing piece. If it does, later pieces contribute neither records nor places.

Elsewhere, the header declares `DayWindow` and `ParseCalendarDays`, which wraps `ParseRecords` with `KeepDays` and a places list. The CLI needs an `overviewDays` need for the overview command, which reads the calendar this way. `OverviewRows` then has to map each calendar occurrence's `SourceIndex` through the places list, so the index shown is still the event's place in the file. A file read only in part must also never be written back, and that is worth confirming in the run path.

The test should compare against a whole reading. For several windows (empty, a middle stretch, a single day, and everything) and piece counts of 1, 3 and 7, it should check that ok, message, cutShort and valuesCut are equal. The places should equal the indices of whole-reading events within the window, and each kept event's fields and Uid should match. The generated calendar should mix long hints, further lines and repeated events, to catch text carried over from a spare slot and identity mix-ups.